The count-line reader only understands autosomal samples: three genotype counts (AA AB BB), optionally after a marker name. An X-linked marker needs the females' three genotype counts plus the males' two allele counts (AA AB BB A B). Today such a line is rejected as having too many fields, so X-linked data cannot be tested from a file or from the command line. Lines of five counts, with or without a marker name, should be read as X-linked samples. When a user gives five counts in a file declared autosomal, the error should tell them to pass `--locus x`.

Right now `Fields` keeps at most five fields of a line, and `readLine` treats anything beyond four fields as bad, reporting "expected an optional marker name and three counts (AA AB BB), found N fields". The last three fields are the counts, a fourth in front is the marker, and `parseCounts` takes exactly three views and rejects a sample whose three counts sum to zero. `parseSampleFields` for the command line refuses more than three counts. Nothing here can carry male allele counts, so X-linked input has no path in at all.

I'll let `parseCounts` take a pointer and a count of three or five, fill a five-slot array and sum as it goes, and return a `SampleCounts` that carries the two male counts and a locus kind. `SampleCounts` has to gain those fields. The output side probably already reads `c.maleA` and `c.maleB` to build its X columns, but the struct definition still needs a look. The all-zero message has to match the width: "all five counts are 0" versus the existing three-count text. With a marker, a five-count line has six fields, so `Fields` must keep six. Seven or more fields stay bad.

How a file's layout gets decided is the main choice. I could treat every five-field line as X and every three-field line as autosomal, but a file that mixes them would then mix loci silently. Instead `CountLineSource` gets an optional `LocusKind`. If the caller gives X, three counts mean females with no males and five mean females and males. If the caller gives autosomal, a five-count line is bad. With neither, the first sample line fixes `layout_`. Header detection stays as it is: it still looks at the last three fields and runs before the layout is fixed, so a header row never decides the locus. The marker is recognised by `first == 1`, where `first` is the field count minus three or five counts. That covers both the four-field and six-field forms, and bare five- or three-count lines leave no marker.

A user who feeds five-count lines into an autosomal run gets the old "found N fields" message followed by a hint that five counts are an X-linked sample and that they should give `--locus x`. The header comment should say the same. `parseSampleLines` feeds the windows, which draw autosomal samples, so it must pass `LocusKind::Autosomal` explicitly. Because of the parameter order, that means spelling out the 65536 batch size too. `parseSampleFields` gains a `locus` parameter that defaults to autosomal. Five counts are always X, three follow `locus`. A count of four or of six or more is rejected, with a "more than five counts (AA AB BB A B)" wording when there are more than five.

Beyond this file, the command line needs the `--locus` option wired through to `CountLineSource` and `parseSampleFields`. The tests and column names for X samples live in the output code and the bindings, which are changing alongside. The `Fields` splitter probably stops storing after the array is full but keeps counting, and I should confirm it uses the array size rather than a hard-coded five.

Tests should cover several cases:
- A marker plus five counts parses with the marker and both male counts.
- Five bare counts with no locus give an X sample, and a later three-count line in that file reads as females only.
- An autosomal-first file flags a later five-count line with the `--locus x` hint.
- A forced-autosomal source rejects six fields.
- Seven fields are rejected in every layout.
- A header row over five columns is skipped and does not fix the layout.
- All five counts zero gives the five-count message.
- `parseSampleLines` rejects five counts.
- `parseSampleFields` accepts three and five counts and rejects four and six with the right messages.